When the program starts and the learner data folder does not exist yet, the folder and any missing parents are created with default permissions, so other users may read them. Any folders it creates there should be private to the user, like the preference store's folder.

`InstanceGuard::acquire` creates the data folder with `QDir().mkpath`. That follows the process umask, so under a usual 022 each new directory ends up 0755. This matters because the instance guard probably runs before the preference store, so it is the one that actually creates the folder. The store's own careful creation then finds the folder already there and leaves it alone. The store's source already has `makePrivateFolder`, which creates only the missing parts of the path. It sets each of them to 0700 on Unix and leaves an existing folder untouched, since that folder may be shared.

I won't run chmod on the folder after `mkpath`. That would also change folders that already existed, and it would miss the parents. Copying the helper would give two copies to keep in step. Instead, I move it into the `quorvel` namespace, declare it in the store's header, and include that header here.

A test should set the umask to 022 and ask `acquire` for a nested path that does not exist. It should then check that the folder's mode is exactly 0700.